When a message token's type is one of the file's own named simple types rather than a built-in schema type, the element editor fails it in three ways. It shows none of the rows the underlying built-in type would offer. Its checks do not know the file's own types. A default is accepted even when the type would reject it, and the socket then composes that default into the message. Such tokens should get the rows of the built-in type their type restricts. The value and the default should be checked against the type itself, except a default of the form "Attribute:name", which is read when the socket runs. A token whose type shows no name row should also keep its name through an edit.

Right now FillRows picks source rows by matching each row definition's types list directly against the element's type string. A token typed FunctionName, Volts or Rate matches nothing meant for text or numbers, so the editor offers almost no useful rows. TakeRows then validates only valueToCheck_ through factory_.IsValidElement. That call is given no knowledge of the file's own schema types, and the default is never looked at. An owner can type a default the socket will later put into the message even though the type rejects it.

To fix the rows, I map the type to the built-in type it ultimately restricts before matching. The owner passes copies of the schema's named simpleType nodes through a new SetSchemaTypes. RowType walks them. It finds the type whose name attribute equals the local part of the current name and reads the base attribute of its restriction child. If that base's local part is a built-in type according to vr::xml::BuiltInType, it returns the local part, so "xsd:double" becomes "double" to match the row definitions. When a type has no restriction (a list or a union), or the name is not among the file's types, the walk stops and the original type is kept. Chains like Volts → Level → xsd:double must resolve. I also cap the walk at schemaTypes_.size() steps, because a cyclic schema would otherwise loop forever. I compare by local part because bases carry prefixes while name attributes do not. Matching prefixes properly would need namespace resolution that these checks do not do.

For checking, I pull the IsValidElement call into ValueRefusal, which now also passes schemaTypes_. The element is then validated against its real named type with all its facets, not only the base type. In the test, a maxInclusive of 40 on Volts must fail because Volts caps at 30. After the value passes, I check any "default" item in the description the same way. I skip it when it starts with "Attribute:", compared without regard to case as the socket reads it, since that default is only resolved at run time. A failed default gets its own message that quotes it: "The default '…' is not valid according to its type definition." I keep the value's refusal first so the old message and behaviour for the value are unchanged.

There is a side effect. Types like a float restriction may end up with row sets that have no "name" row. TakeRows currently reads the name from the rows and falls back to "<Undefined>", which would rename the token on every edit. So SetElement now remembers name_. TakeRows uses it when no name row exists, both for SetState and as the fallback for the shown name.

Other pieces change with this. The header gains the members, setter and private helpers. The owner, probably the operations page, has to supply the schema's simple types when it loads an adapter file. That wiring needs a look to be sure it refreshes when the file changes.

Tests should pin down several things. A chained restriction gets the double rows, including minInclusive and maxInclusive, and keeps "Volts" as the sent type. A facet beyond the named type's limit is refused. A default of -1 below the minimum is refused with the exact new message, while 12.5 passes. A nameless-row type keeps its name after an edit. An end-to-end page test on a hand-written meter file should show that AMPS is refused for FunctionName, while CURR and "Attribute:Function" are accepted.